Two files each carry their own private helper that reads a font program's sfnt tables and gives back null when the object is not a stream or yields no bytes. The two copies have already drifted slightly in shape. One shared entry point should serve both, so the behaviour cannot diverge.

In this file, `program_bytes` checks that the object is a stream. It then calls `font_program_tables` with `stored_on_failure` set to true and returns the bytes, or null. The other file has `program_tables`, which does the same job but takes `stored_on_failure` as a parameter, because `embedded_simple_font` deliberately passes false. I'll put one function next to `font_program_tables` in its header, `font_program_tables_or_null`. It keeps the flag as a parameter so both call sites can say what they mean. Then I'll delete both local copies.

The fallback intent is "stored bytes stand in when a filter fails". That comment moves to the call in `font_descriptor_style`, which passes true. The non-stream case still has to return null before `font_program_tables` is called, and the shared definition must keep that check. Tests should pin three things: a non-stream program reference yields a default `FontStyle`; a failing filter still falls back to stored bytes here; and the simple-font path still skips on a decode failure.